When deleting the active company is interrupted partway through writing Programa.cfg, the file can be left with the name of a company that no longer exists. Either the code is empty, or it is the deleted company's code. The next start loads no company, but the stale name and code stay in the file and keep pointing at a company that is gone. On startup the program should detect this leftover and clear both the code and the name, so the configuration matches what is really there.

Today CargaEmpresaActiva returns an empty result in two cases. One is when the stored code is empty. The other is when copiaFilaEmpresa(codigo) finds no row for that code, which covers a company deleted by another workstation or by a run cut short. In both cases Programa.cfg keeps whatever it had. A deletion stopped between its writes therefore leaves a dangling Empresa/Nombre, and possibly a dangling Codigo, that is never cleaned up. I will add a small lambda that calls ProgramaCfg().olvidaEmpresa(codigo), a new routine that clears Codigo and Nombre together in one modification of the ini contents, and only if the stored code still equals the one passed. I call it when the code is empty but the name is non-blank, and when the company row is missing. The code check means that if another workstation sets a different company in the meantime, its choice is left alone.

A failure to write the file is caught and ignored, because the cleanup is best-effort and must not block startup. The function should still return the same empty result in both cases. The new header core/configuracion.h is needed for ProgramaCfg. A test should cover both leftovers, an empty code with a name and a missing company's code with a name. It should assert that no company is active and that both keys end up empty.